The brrace report ends without saying what the wheels did to the track surface. It prints lap lines, standings and timing, but nothing about terrain deformation. When erosion or roost is in play, I want a line in the report saying how much ground changed and how deep the deepest cut went, so runs can be compared.

The report header declares lap_line, standings_table and timing_line. Each takes the world or plain numbers and returns a string that main prints. I want one more of the same shape. It takes a br::Terrain rather than the whole br::World, because the count of changed height samples and the deepest cut depend only on the terrain. Taking just the terrain keeps the function narrow and easy to test on its own. The header then needs track/terrain.h. The computing itself probably belongs in terrain_deform, through a terrain_change summary, rather than being redone in the report code. The output format follows the pattern of timing_line: "ground N height samples changed, deepest cut X.XX ft".

Other pieces have to change with it. The race options need optional erode and roost_frequency values, and main has to apply them to the world options and the render detail. Main then prints the ground line between the standings and the timing line. That happens even with quiet set, so the comment on quiet must be updated. A test should pin down untouched terrain: 0 samples changed and a 0.00 ft cut. It should also check a terrain with known edits, to fix both the count and the two-decimal depth.